A form should be centred only the first time it is shown. Today it can be re-centred on later shows and jump back after the user has moved it. Each form should get exactly one placement attempt on its first show, whatever path that attempt takes.

Right now placeOnFirstShow sets m_placed = true only on its last line, after computing the frame geometry of the reference window and moving the form to that window's centre. If the function leaves early, for example when there is no window to centre over, the flag stays false and placement is probably retried on every later show. I want the "already placed" decision owned by the single place that decides whether to call placeOnFirstShow. That should most likely be the show-event handling that checks m_placed, so it can mark the form as handled before calling, and every exit path counts. I still need to look at that handler to confirm this is where the flag gets set, because without it the form would be centred on every show.

With the flag set there, the assignment at the end of placeOnFirstShow is redundant, and I drop it so there is one owner of the flag. While I am in the file I also put the Qt includes in alphabetical order, which is purely cosmetic. A test should show the form, move it, hide it and show it again, and check that the position is kept. It should also cover the early-return case, checking that a second show does not attempt placement again.